An interrupted command-line conversion currently gives no signal-specific outcome: the run cannot stop cleanly on a signal, and its exit status is just a success/failure boolean. A signal should stop the run at the next row, log "Stopped", and exit with 128 plus the signal number, as a shell reports it.

Today TDBConvertApp::RunCommandLine sets the command-line-run flag, builds a TDBConvertCmdLineProcessor and returns processor.Execute() as a bool. No signal handling is installed, so a Ctrl-C or a kill from a scheduler simply kills the process mid-row, and the caller sees no exit status that tells it which signal ended the run. Meanwhile the executor and the iterative converter are learning to poll a shared stop request: the loop over items checks StopRequested(), and ShouldStop() turns a request into a stop at the next row. That leaves the app entry point to install the handlers before any work starts and to turn the outcome into an int.

I install the stop-signal handlers from the new stop_request header right after setting the command-line-run flag, before building the processor. I still let processor.Execute() run to its end, so shared writers are abandoned and summaries get written. Then, if a stop was requested, I log "Stopped" to the command-line logger and return 128 + StopSignal(), which is the code a shell would report. Otherwise I return processor.ExitCode(), so the function's return type changes from bool to int, and callers such as main probably need a look. A test should send a signal during a run and check that the exit code is 128 plus that signal and that "Stopped" is logged. It should also check that a normal run still returns the processor's own exit code.